The contribution-basis report (Beitragsgrundlagen) decodes every employee's surname, first name, social-security number and contribution group into QString when it reads the personnel file. For each printed line it then builds a further QString out of right-justified pieces and number conversions. The report text is code page 1252, the same as the record bytes, so all this converting and concatenating only costs time and allocations on large personnel files. The report should write these texts and numbers straight through with exactly the same column layout. Other reports are getting the same treatment.

Today the report reads the .PER file with Satzdurchgang. For each record it calls rohText on four Kurztext fields and stores QStrings in Mitarbeiter. Later, for every employee whose laufend plus sonderzahlung is not zero, it assembles one long QString. That string is made of rightJustified calls at widths 20, 20, 15, a space, 15, then month 3, a dash, month 2, a slash, year 4, PersNr 7, and two fb amounts of width 12. It also builds a fresh 113-dash QString for every such employee. That gives several heap allocations per field per employee, plus codec work, and none of it changes the output.

The cause is simply the representation. Kurztext fields are a length byte followed by cp1252 bytes, and the report target is cp1252 too, so decoding to UTF-16 and back is pure overhead. I keep each field as its raw bytes in a small fixed-size struct, Feld. It holds a uint8 length and a char array of P::TextKapazitaet, and its length byte is clamped to that capacity just as the neighbouring reports do it. Storing the struct inline in Mitarbeiter avoids per-field allocation. Another report packs all texts into one shared vector with offsets; that is tighter, but here only four fields are printed, always in order, so an inline buffer is simpler and still allocation-free per record.

For output I need a right-justify helper that writes padding with BerichtText::zeichen and then the bytes with roh. QString::rightJustified without truncate leaves a longer string whole. To match, I pass breite minus n to zeichen and rely on it writing nothing for a non-positive count. That needs a check in BerichtText before I trust it. Numbers go through std::to_chars into a 12-byte buffer, which is enough for any int32 including the sign. That should match what zahl produced for plain integers, though I should confirm zahl has no grouping or locale behaviour. The amounts move to b.betrag(value, 12), and that must format identically to fb(value, 12). This is the main risk, and I still need to compare the two.

The line now ends with an explicit zeilenende instead of zeile, so I have to check that zeile(x) equals writing x followed by zeilenende. The separator becomes a single file-scope Strich_ QString beside Regel_, built once. The per-record rohText lambda disappears. The unchanged parts are the platzVon handling, the grouping by PersNr, and the totals via addieren.

Edge cases follow. An empty name gives n of 0 and a full padding run. A field at full capacity stays untruncated. A length byte above the capacity is clamped rather than read past the buffer, because memcpy copies only n bytes. Negative months cannot appear in practice, and ersterMonat stays at 12 if nothing was found, but to_chars handles negatives anyway. Bytes above 0x7F must come out unchanged, which is the whole point.

A test should build a small .PER and ABR pair with names containing umlauts in cp1252, a name longer than 20 bytes, an empty field, and a record whose length byte exceeds the capacity. It should then compare the report byte for byte with the output of the old QString path, including amount formatting, the dash lines, and the skipping of employees whose total is zero.